The runtime manager has two problems. First, it trusts the runtime recorded as installed even when this machine no longer offers it, for example because the device was removed or the driver changed. When that happens it should warn, keep the machine's notices, and choose a runtime again. If only one candidate is left, it should install that one in place of the stale one. Second, shutdown does not reliably stop a runtime download. Once shutdown has begun, no download may start. A download in progress should end promptly, even when the server has stalled, and leave no partial package behind.

At startup the manager reads the recorded runtime name and the runtime library sitting in the bin directory. It probably treats these as proof that a runtime is installed without asking whether the machine still offers that runtime. With a Hailo device present and "NVIDIA" recorded, the user would keep an unusable runtime. They would also never see the candidates Generic CPU and Hailo, nor the missing-OpenCL notice that applies to the machine as it is now. I want the recorded name checked against the runtimes this machine can use. If it is not among them, the manager should log "Warning: The installed runtime 'NVIDIA' is not supported on this machine any more." and report nothing as installed. The normal selection flow then runs again.

I prefer to leave the stale files alone at start rather than delete them. The ordinary install path overwrites installed_runtime.txt and libRuntimeLibrary.so anyway. One test covers the case where Generic CPU is the only candidate, even though the NVIDIA notice still appears because the CUDA toolkit is 12.8. There, runtimeStep should return true, the state should be INSTALLED, and both files should hold the new content. That test confirms the replacement really happens and no leftover survives. The other test covers two candidates. There the step returns false, the state is AWAITING_SELECTION, and the notices are intact.

For shutdown, requestShutdown sets cancelDownloadRequested. The risk is that a later download attempt resets that flag at its start, which is the usual way to clear a previous user cancel. That reset would silently undo the shutdown. The flag therefore has to stay set once shutdown has begun. runtimeStep and a direct downloadRuntimeLibrary("Generic CPU", messages) call should both return without sending any request to the store. The check belongs at the entry of the download, not only inside the chunk loop, because the loop never runs if the request is refused up front.

A shutdown that arrives mid-body needs the chunk callback to see the flag and abort. The state should become FAILED and the cached package file should be removed, so that no half package is mistaken for a good one later. The harder case is a server that stops sending. No chunk arrives, so no flag check ever runs, and the call waits for the HTTP client's time-out. Shortening the time-out would only trade one delay for another and would hurt slow but healthy links. So requestShutdown should actively break the blocking transfer, probably by aborting the in-flight client or connection it can reach. I need to check what the HTTP client offers for this and how to guard the handle against threads racing on it. The log should then record "Runtime download for Generic CPU was cancelled by the user." as for any cancel.

Edge cases include a shutdown requested before any client exists, and a shutdown that lands between the entry check and the creation of the client. The abort handle should be registered under the same lock that the check uses. Another is a shutdown after the download has completed, which must not delete a finished package.

The tests use the served file's afterFirstHalf hook. In one test the hook calls requestShutdown directly. In the other it only marks that the transfer is stalled, while runtimeStep runs under std::async and vektest::waitFor waits up to 10 seconds for the stall. The test then asserts the future is ready within 10 seconds of the shutdown, releases the store, and checks FAILED, no cached package, and the cancel log line. Store request counts confirm that nothing was requested after shutdown.